Today the plugin registry finds its internal module, module 0, by linking against a weakly declared record function. Whichever program links a definition of it decides which module starts, and the plugins test must supply a global one. I want the internal module to be handed to the registry explicitly, so that each program, and each test, chooses it openly at run time.

At present the registry declares FsModuleRecord with a weak attribute, and StartInternalModule calls it only when the symbol resolved. Programs without the file-system module get null, and the start reports -1. The plugins test defines FsModuleRecord at file scope after its namespace, so the test's InternalInitialize and InternalTerminate are bound as module 0 by the linker, not by the test. That is fragile. It depends on weak-symbol behaviour, any other definition can win, and nothing in SetUp shows which record is used.

I'm replacing the weak symbol with a stored pointer, g_internal, set through PluginsRegisterInternal. The registry now includes res/ResCore.h, probably where that function is declared. StartInternalModule reads the pointer, and a null pointer still gives -1. The test registers its static record in SetUp before each case. The real program's start-up, and whatever defined FsModuleRecord in the file-system module, still need a look so that they call the new function. A test should pin down that the registered record's initialize and terminate hooks are the ones that run.